At startup the list of installed input methods is asked for over D-Bus twice: once while the main window builds its basic settings panel, and again for the parameters window. Startup should ask only once and give both windows the same list. That saves a redundant round trip and keeps the two windows consistent.

Today runProgram constructs TForm1 with just the station. Deep inside, TForm1::buildRegions calls platform::installedInputMethods() to feed BasicSettingsPanel. A few lines later in runProgram, TCanSHuForm gets its own platform::installedInputMethods() call. Each call is a D-Bus query, so startup pays for it twice. If the set changes in between, the two windows could also disagree.

I'll query once in runProgram and hold the result in a const vector. TForm1 gets a constructor overload taking that vector, and I thread it through buildRegions to BasicSettingsPanel. The same vector goes to TCanSHuForm. The old single-argument constructor stays and delegates with its own query, so other callers, tests probably among them, keep compiling. The header needs string and vector includes. A test should pin down that a TForm1 given an explicit list hands exactly that list to its settings panel, without querying the platform.